A thread waiting on a presentation request, such as the computer opponent waiting for a person's answer to a dialog, wakes every 10 ms to check whether it has been asked to stop. Waits should cost nothing while idle. A stop request should still end such a wait at once, and answering the request should still wake it.

Today cPresentationRequest::Wait flushes the console, yields the global lock, and loops on its own m_Cv with wait_for in kWaitStep steps. The loop ends when m_Done is set or when ThreadMayRun turns false. Complete notifies only that per-request condition variable. Clearing a run flag cannot signal it, so the 10 ms polling is the only way a stop gets noticed. I am moving all stoppable waits onto one shared wake mechanism in the lock code. That mechanism is WaitUntilWoken plus WakeWaitingThreads, and ClearRunFlag also calls WakeWaitingThreads. Wait then becomes a single WaitUntilWoken on m_Done, which already flushes the console and yields the lock. Complete calls WakeWaitingThreads instead of m_Cv.notify_all. I could give each request a way to be woken by a stop, but the stop would then have to know every waiter. A shared wake counter avoids that, and it does not lose a wake that lands between the ready check and the sleep.

Because of this, m_Cv, the chrono and console_log includes, and kWaitStep can all go. m_Mutex still guards the answer in Complete. Wait still returns Answer() even when the stop ends the wait early. A test should check that a waiting thread returns promptly after Complete. It should also return promptly after ClearRunFlag, and a Complete that comes before Wait should not block.